When the platform holds newer versions of several listed files, the only way to bring them down is to reload them all at once. Users want each such row's menu to offer bringing down just that one file's latest version, leaving the other newer files untouched.

This class is the task pane model. Today it carries a history viewer callback, m_showHistory, set from the main window, which the rows' action menus use through the file item context. There is nothing comparable for fetching a file's latest version. LiveUpdates::reload brings down every name in m_newer together. I'll give the model a latest-getter callback, stored beside the history viewer, so that the listing can pass it into each row's context. The main window wires it to LiveUpdates::getLatest. I'm following the existing history-viewer pattern rather than having rows reach LiveUpdates directly, because the model already owns what the rows receive. Like the history setter, it takes effect from the next listing.

The listing code still needs a look. It has to copy m_getLatest into FileItemContext::getLatest and call setNewerOnPlatform on each row's menu, so the action is enabled only for files that are newer on the platform. A test should do several things: make two files newer, check that only those two rows offer the action, trigger it on one, and confirm that only that file changes on disk, that the row settles as current, and that the other file stays in the newer list.